With --importance, the command-line tool can only report importance as text, JSON or CSV. The network picture that colours each element by its importance is only available on screen. I want a --network-picture FILE option (.png, .pdf or .svg) that draws that picture headless, coloured by Birnbaum importance at T, with single points of failure outlined. It lets scripts and reports include it.

Today Run can already write a reliability chart via PlotRun and a CSV, both inside a try that turns an Exception into exit code 2. The network picture exists only as a widget, and the tool has no way to export it. I'll add a network_picture_file string to Options and a --network-picture option that needs --importance, since the colours come from the importance findings. After the CSV is written, Run calls a new PlotNetwork with the network, state.jstart, state.jend and *importance. Dereferencing is fine because the option can't be given without --importance. Putting the call in the same try block keeps error handling the same, so a bad extension like .gif fails with exit code 2.

The builds without the chart need a PlotNetwork that throws an Exception. The picture's size should be shared with the widget's sizeHint. Tests should check that --network-picture without --importance is refused, and that the stdout is identical to the same run without the picture. They should also check that the PNG is twice the usual size in each direction, that SVG output works, and that a .gif name is rejected with the extension message.